The preview can show a sheet only on the application's own sample page, so a user editing the stylesheet of their own site cannot see it applied to their real page. The wanted behaviour is that the preview loads the user's HTML page and puts the sheet under edit, as it is being typed, in place of the page's link to that sheet, keeping its order among the other sheets. When the page has no such link, the sheet goes at the end of its head. The page's neighbouring files should load from its folder and those below it. Typing should not reload the page or lose the scroll position. Scripts, remote files and navigation off the page must stay blocked. Refused navigations, such as a clicked link, should be reported so the application can react to them.

Today the preview has two ways to load: showPage and showSheet. loadPage takes a bool `sheet` and remembers m_latestIsSheet, and the load-finished handler sets m_sheetShown from it. Updates of a shown sheet go through sendUpdate. A third source, the user's own page, does not fit a bool, so I replace it with a Kind enum of Page, Sheet and OwnPage, both in loadPage and as m_latestKind. loadPage also needs the page's file name, because the page must be served under its real name for its relative links to resolve. m_sheetShown becomes "any kind but Page, and loaded".

For the own page I keep the sheet's address (m_ownSheet), the newest style (m_ownStyle) and m_ownPlaced, which tracks whether our style elements are already in the document. The sheet goes in through a script in the application's world. It swaps the first matching link for our style elements, drops any duplicate links and compares hrefs with the query string cut off, since pages often write "style.css?v=3". sendOwnStyle splits the sheet into pieces and sends only those that changed since the last send. While the same page stays shown, the text is replaced in place instead of reloading, so the scroll position survives.

The web page already refuses navigations it does not expect. I add a navigationRefused signal so callers can react to a clicked link. The base display gets a no-op showOwnPage. Tests should check that the sheet takes the link's place with its order kept, and that files from a sub-folder load while a file outside the folder and remote files do not. They should also check that scripts do not run, that a click is refused and signalled, and that an update keeps the scroll.